The design notes at the top of this file still say the lock file `<archive>.in_uso` is removed "with its folder synced" when a change ends. The lock file is never synced, because it excludes by being created. The comment should say so, so nobody adds a sync or relies on one.

The header note L1 explains the locks around a change. The record file is locked. Because a lock call can succeed on a share mounted without a lock service, every change, recovery included, also holds `<archive>.in_uso` (ArchiveLockFile). This is taken before the record file is opened. The note then says the lock file is removed "its folder synced" when the change ends. The comment on ArchiveLockFile in the other file is being corrected the same way. There it now says the file is removed when the holder goes and is never synced, pointing to createLockFile. So this note has to match it, or the two descriptions contradict each other.

The reason is that exclusion comes from O_CREAT|O_EXCL creation. Durability of the file or its folder entry plays no part. A reader that finds the file waits. One that finds it left by a process gone on this computer clears it during recovery (L2). I'm only rewording this phrase, stating "never synced" and the reason beside the removal. The rest of L1 and L2 stays as it is, and there is no behaviour to test. I should still probably check that the removal code itself no longer syncs the folder. The wording must not suggest otherwise.